The sources are not laid out consistently. Some spots follow one wrapping style and others another, so every edit to the command-line setup, the box link, the workbook code and the CLI risks pulling in unrelated whitespace churn. I want the whole tree brought in line with the project's formatter settings in one pass, so that later changes show only real edits. Behaviour, help text and messages must stay exactly as they are.

In `parseSimBoxArguments`, the `table` option is laid out with its arguments aligned after the opening parenthesis. Its long description string continues on a second, deeply indented line. The `silent` option does the opposite: it breaks straight after the parenthesis, even though its arguments fit in the aligned form. Neither layout is wrong, but they are not what the formatter produces, so running it over the file rewrites both. Other files show the same drift. Some case labels could sit on one line with their statement, and `be16` could be a one-line function. Long conditions and concatenations put `&&` and `+` at line ends rather than at the start of the next line. Some `.arg(...)` chains are wrapped where they would fit on one line.

Rather than hand-tune these spots, I'll run the configured formatter over every source file and accept its output as it stands. Partial manual fixes would just leave the next run with more to change. The care needed is that nothing but whitespace moves. The adjacent string literals in the `table` and `silent` descriptions must still join into the same text, and the `.arg(boxRequestNames()...)` call must stay attached to the `silent` string. The `--help` output should be byte-for-byte identical afterwards. The existing tests should pass unchanged, and a format check over the tree should then report nothing to fix.